Importing a 造价枢纽 bid file (导入造价枢纽接口数据) misbehaves on the tender side. The "导入错误记录" window pops up during the import, even when the import is then put back. A unit whose own document has no table is reported as not imported although its specialties came in. After an automatic tree rebuild, the removal question counts the template rows of the new nodes on top of what the replaced units held. The question and result can also draw over a stale picture of the window. The user should be told only what actually changes, and only once the import is kept.

N8Click does everything in one long body. It builds the import road, detaches the old units into a TDetachedUnits and rebuilds the tree from the index with RebuildTreeFromIndex. It holds the views with THeldViews, runs ImportBudgetProject, puts the shown grid back, and finally adds up the replaced units' rows into o.removed. ImportBudgetProject creates and shows a TImportHCError window as soon as the engine reports UnitErrors. That happens inside the run, before the user has answered the removal question and before we know whether the import is kept or put back. So a put-back import still leaves an error list on screen for units that are no longer in question.

The removal count is wrong for a similar reason. The engine fills o.removed with what it cleared from the new nodes, which is the rows their templates started with. I then add the replaced units' counts on top, so the question names rows the user never had. Resetting o.removed before summing the RowsOfUnit results makes the question name exactly what the project loses. The engine's own count still stands for the import into the existing tree.

I want the error list to follow the outcome rather than the engine. ImportBudgetProject therefore hands its UnitErrors out through an optional pointer, and it keeps only the "partly" sentence, counted from im.UnitErrors.size() instead of from the window. The road's kept callback shows the list once, after reload. Callers that pass nothing get the old outcome without a window appearing.

Separately, the engine currently lists every unit without a document as kUnitFileNotInPackage. A 一号楼 whose own document holds no table but whose 建筑 specialty came in is not really left out. The import side will record such units apart, and here I turn each into a note saying the file has no fee table for the unit but its specialties were imported.

The rebuild state lives in locals, lambdas and free functions in this file, which makes N8Click hard to follow. I'll move detach, rebuild, put-back and the "show as it was" step into a tree-rebuild object in its own header. I'll split N8Click into building the road, choosing and reading the file, importing into the existing tree, and importing into a rebuilt one. The road then asks the rebuild whether a file belongs to it, through partOf, which probably lets the run treat a declined rebuild's files correctly so that 关闭 stays quiet. That needs checking against the run. Tab visibility from the new focus should apply only when a rebuild was actually kept. The old kept callback also called feeCache_->RefreshAllFees(); I still need to confirm that the new reload or the rebuild object covers that before dropping it. I also re-enable updates before Finish, because the window may still have painting held and the question would land on an old picture. The header needs the forward declarations and new private members.

The end-to-end test should drive the tender-side rebuild on a saved, closed and reopened project with a one-unit bid file whose unit document is empty. It should check that the summary follows the rebuilt units and that the removal question counts only the replaced units' rows. No error window should appear for a unit whose specialty came in, the note should appear instead, and the error list should show only when the import is kept. A declined rebuild must leave closing the window without a save prompt.